The document object can paint a page's decorations, but it cannot paint a whole page: decorations plus body text and objects at the right spot. It also passes no mouse input on to the body, so presses, drags, releases, double clicks, right-click spelling suggestions, the hit cursor, revision tips and annotation hover highlighting do nothing at the document level. Separately, resetting or destroying a document leaves its spelling-error records pointing into a body that is freed. A window should be able to paint a page and forward the mouse to a document, and Reset should leave no stale spelling marks.

Today the document has DrawPageDecorations, which draws the header, footer and page number of one page at a pixel position, and the body has its own page painting in desk coordinates. Nothing at the document level ties the two together for one page. The mouse entry points now declared on the body take body twips: HitTest, ItemAtPoint, OnLButtonDown with a shift flag, OnMouseDrag, OnLButtonUp, OnLButtonDblClk and OnRButtonDown with a menu and position. The window only ever sees pixel points, so the document has to convert and route them.

For DrawPage I will reject a missing body or a page outside 0..CDocBody::kMaxPages, take the page's rectangle from GetPageRect, and place the page's top at y plus kPageTopOffset, converted from 96-dpi pixels at the given zoom. Decorations go there first. The body paints in desk coordinates, so its origin sits up and to the left of the page: x and that top, minus the page rect's left and top converted from twips to pixels. The page rect goes along as the clip. Shifting the origin this way keeps the body's painting code unchanged, instead of giving it a second page-relative mode.

Each mouse handler converts the point with PixelsToTwipsPoint and does nothing without a body. OnLButtonDown also needs the format state. It records the twip point as m_dragPoint, stores the body's hit code in m_tableZone, asks the window to set the cursor for that code, and requests a repaint. OnMouseMove forwards to OnMouseDrag while m_dragActive is set and returns. Otherwise it hit-tests, sets the cursor, and stops in a reference pane or a read-only document. It then looks up the item under the point for the window's revision tip. When annotations are shown it stops there. Otherwise it turns the item's m_annotation (one-based) into an index, or -1 when there is no item. If SetHover accepts the index, it sets g_annotationHovered and repaints. If not, it clears every annotation's m_hovered and repaints only when the flag's exchange reports it was set, so idle movement does not cause repaints. Release and double click pass straight through. The right button returns the body's next menu position, or 0 without a body.

The spelling records point into the body, so m_spellErrors must be emptied before m_body is reset, both in Reset and in the destructor. Relying on member destruction order is too fragile here. Destroying the records is the simple fix; trying to rebind them to the new body would be wrong, because the text they marked is gone.

Edge cases: page -1 and kMaxPages must draw nothing. A null item must give index -1 and clear the hover state. The item lookup needs the full CTextItem type, hence the include of text_item.h here. I still need to check that the window interface really offers SetHitCursor and UpdateRevisionTip with these signatures, and that the kMouseShift constant matches what the window passes in keyFlags.

Tests should confirm that Reset leaves GetSpellErrors empty after a record was added against the old body. For whole pages, a short text on page one and page three, drawn through DrawPage at (kX, kY), should match the body painted at the computed origin. The page's top left corner is expected at kY plus 8 pixels at 100 %. Decorations must still match. Mouse tests could check that a press records m_dragPoint in twips and that hovering off an annotation clears its highlight.